The command line is read three separate ways. A quick scan decides whether a window is needed. Qt's parser reads the options. A third scan fetches the raw --database bytes. These readings can disagree: an option's value that happens to look like another option can change the choice between console and window. A bad command line, such as an unknown option, gets Qt's English error and exit instead of our Hebrew refusal. I want the arguments read once, with a single reading deciding everything. A command line the program does not understand should be refused in Hebrew with exit code 1 and point the user to --help. Non-UTF-8 database names must still be refused.

Right now `main` calls `consoleOnly` on the raw `argv` before any application object exists. It compares each argument against a fixed list: --check, --repair, --backup, --copy-to, --help, -h, --version, -v and the `=` forms of --backup and --copy-to. It uses the answer to pick `QCoreApplication` or `QApplication`. Then `parser.process(*app)` parses the real options. Separately, `rawDatabaseArgument` walks `argv` again to pull out the bytes after --database, so that a path which is not UTF-8 can be caught.

These are two hand-written scanners beside the parser, and neither knows what the parser knows. Take `--database --check`. The parser treats --check as the value of --database, but `consoleOnly` sees a console option and drops the display. The argument scanner in `rawDatabaseArgument` also makes its own guesses, which can drift from the parser's in the same way. On top of that, `process` handles errors itself: an unknown option gets Qt's own English message and exit. Our Hebrew --help headings never reach that path.

So I want one reading. Qt's parser takes a `QStringList`, so I can do the decoding myself before any application exists. A small helper turns each `argv` entry, including the program name at index 0, into text with `QFile::decodeName`. It also records the entries whose text does not survive a round trip through `QFile::encodeName`. I then call `parser.parse` on that list instead of `process`. Nothing exits behind my back, and the parser's answers drive everything. The window is skipped when parsing failed or when help, version, check, repair, backup or copy-to is set. I keep `rawDatabaseArgument` out of it and don't try to mirror the parser's rules elsewhere. Any such mirror is the thing that drifted.

`refuse` and `out` have to move up, ahead of the help branch, so a parse failure can use them. Because a failed parse always picks `QCoreApplication`, `console` is true there and the refusal goes to stderr. The message is a new Hebrew text, `badCommandLine`, saying the command line isn't understood and that --help lists the options. It goes in the texts file and is combined with `parser.errorText()` through `texts::withDetail`, so Qt's specific complaint still shows.

The encoding check now works on parsed text. If --database is set, I take `parser.value(database)` and refuse it with `dbCannotOpen` and `dbBadName` when the lossy list contains that value. The value could have come as a separate argument, or as `--database=` followed by the value. This is conservative: another lossy argument with the same text would also trigger the refusal. Refusing in that case is better than opening the wrong file. A lossy argument that is not the database path does nothing here. Other options that take file names, like --backup and --copy-to, are not checked this way, and they probably deserve a look later.

The test for help output in Hebrew should also cover the failure path. Running with `--bogus` should give exit code 1 and exactly `badCommandLine` followed by a newline and Qt's "Unknown option 'bogus'." That pins the wording, the stream and the code. The existing --help check stays as it is. A case like `--database --check` choosing the window would be worth adding too, since that is the disagreement this change removes.